In the IV passive test for spiking sweeps and small steps, the four separate checks that sweep 3's peak, end potential, sag and maximum resistance are all zero repeat the same shape. The test should say this once, more compactly, while checking the same things.

The test sets up sweep 4 with IVVmMax at -83 and IVVmMaxT at 0.2, then calls CalcIVDeflection. For sweep 3 it asserts one by one that IVVmMax, IVVmEnd, IVVsag and IVRmax are zero. These are four EXPECT_EQ lines that differ only in the array. Because every one of the four is a float array indexed by sweep, I can walk them as float pointers in a range-for over an initializer list and check element 3 once. Nearby tests are also folding repeated expectations like this, and CalcIVDeflection is being reworked around shared clearing and scanning helpers, so I want the test to stay short and readable.

The drawback is that a failure message no longer names which array was wrong. I accept that for four values. The checks on sweep 4 stay as they are. The test should still pin down the same thing: nothing is measured for sweep 3, so all four results read zero.